Right now the game can only be played with keyboard and mouse. A plugged-in gamepad does nothing. Players want to walk, aim, fire, confirm and quit from a pad, and to plug pads in and out mid-run. They also want the pad to rumble when the player is hit or loses a life. This makes play from a couch possible and gives tactile feedback on damage.

Today game_tick starts by reading the mouse mickeys, and only when a mouse driver exists, because tests set the mickeys themselves. It then updates the player, animates, steps the death timer and so on through check_item_pickup. Nothing in it knows about pads. The desktop layer is getting one entry point that every tick calls first. It merges the keyboard, mouse and pads into key[], mouse_b and the mickeys. So I swap the guarded mouse read for that call with the mickey pointers. The menu's tick calls it with nulls. I still need to check that tests without a mouse driver keep their preset mickeys through it.

For rumble, I would rather not hook each place that damages the player or takes a life; there are probably several. Instead I snapshot player_health and lives at the top of the tick and compare them at the end. A lost life gives the strong rumble and outranks a plain hit, so a fatal hit never fires both. Healing or extra lives must not rumble, since the comparison is strictly "less than". A test should pin down that ordering and that an unharmed tick stays silent.